When entries are dropped from an archive, every kept entry is copied through the archiver's own buffer, even when both the old and the new archive are plain files that the host could copy directly. Kept entries should instead be copied by the host where it can, and the output must not depend on how the copy happens. Whether the host copies the bytes itself, refuses (for example because the destination is in memory), or has no copier at all, the new archive must match byte for byte. A stored entry whose data fails its CRC must still be reported exactly once.

Today the rebuild copies each kept stored entry with CopyRange through the work buffer: the header from header_offset up to data_offset, then the data. Stored data is checked against its CRC as it passes through, which costs nothing because it is being read anyway. The host can already copy a range between two native files in the kernel, or refuse and report how much it copied. The rebuild never asks it, so large kept ranges always cross the buffer twice.

I want the old bytes to go through a kept-bytes helper that tries the host's copier first and falls back to the buffer for whatever is left. Kept entries that follow each other in the old archive should go out as one range. So I keep a pending offset and size, extend it while ranges are contiguous, and write it out as soon as the next range does not follow on. It also has to be written out before anything the rebuild writes itself, such as a header rewritten with a new comment. The other option is to hand every header and data block to the host separately. That would ask the host far more often for small pieces and gain nothing.

The CRC check fixes where the line falls. A stored plain file still has to be read so its CRC can be checked, so its data stays on the buffered path. Packed data is never decoded here, so it can be copied unread. Its damage then goes unnoticed until an archive test, which the tool-level test with --test already has to expect. If the host copies part of a range and then refuses, the caller must carry on from the point the host reached and must not start the range again.

Below the existing RebuildDrop tests I add one that drives the same drop three ways. The first uses a native file destination, so the kernel copies. The second uses a memory block I/O destination, which the copier refuses. The third uses a native destination but wraps the archive's I/O in a RefusingHost that refuses the range-copy interface. Each case opens method1.arj with one stored entry corrupted in its last byte: the first stored entry from index 2 on that has data. It then drops entry 2 and checks the result against the original with the bytes from entries[1].offset to entries[2].offset cut out. Because the corruption is kept, the expected bytes include it: damaged data is copied as it is.

The test also needs to show how often the host is asked. With the copier refused, refusals() must be exactly 1: asked once, then copied through the buffer. If that count rises, the rebuild is asking the host per entry and the pending ranges are not being merged. Finally, MSG_DAMAGED_ENTRY_COPIED must appear exactly once, with the expected number for the spoiled entry. I weight any other digest by 100 so a wrong entry cannot hide behind a correct total. This shows the CRC check still runs on every path, including the kernel one.